The main window's source carries its own private helpers for resizing a control and reading its width and height. The form logic is moving into a shared controller, and other parts of the Windows front end need these sizing helpers. They should live with the other control code, reachable from anywhere that lays out controls.

Today resize, width_of, height_of and the place_in_parent helper they rely on sit in an anonymous namespace in the main window's file. resize calls SetWindowPos with SWP_NOMOVE, so the control keeps its place. The width and height readers map the window rectangle into the parent's coordinates and subtract. Since they are file-local, no other file can use them. The main window file is being slimmed down now that a form controller takes over the input, calculate and about handling, so this is the time to move them. The controls header already describes what the window is built from beyond the system's controls, so I declare resize, width_of and height_of there and widen its top comment to mention control sizes.

In the controls source, the definitions move unchanged into the namespace scope, with place_in_parent staying internal. The main window file drops its copies and now takes them from the controls header. The clipboard helper leaves that file as well, probably for the edit box code, which now declares copy_result. Nothing changes in behaviour, so building the project and checking that layout still sizes the controls the same way is enough.